The live stream only reports "Live: Connected" or "Live: Disconnected". Users cannot tell whether ticks are actually arriving, how stale the data is, or how often it reconnected. They want a coloured health line under the quote table that stays current. After a dropped connection, the missed stretch should also be backfilled automatically.

Today the window's header declares a forward `QElapsedTimer` and has no health state. The worker's connected and disconnected signals only set `statusLabel` text, so a stalled stream with an open socket still looks fine. I want the window to own a `LiveHealth` by value, along with a `QElapsedTimer` started in the constructor. That means the header has to include `live/livehealth.h` and `<QElapsedTimer>` instead of forward-declaring the timer. Feeding `LiveHealth` monotonic milliseconds rather than wall-clock time keeps rate and staleness immune to clock changes, and tests can build one with a short window.

I'll feed it from the worker's connected, disconnected, new `batchReceived` and `outageEnded` signals, plus the updater's `ticksImported`. A private slot `liveOutageEnded` records the outage and asks `backfillPump` to fill the gap when the pump exists. `refreshHealthLine` rides the existing 500 ms display refresh timer rather than a second timer. It only resets the stylesheet when it changes, and it returns early if `ui` is null. Tests should pin the colour and text transitions, and that an outage runs from the loss to the next ack but not across a deliberate stop and start.